The Markdown line highlighter has to stay quick on long lines full of `<`, `>` and backslashes. It also has to give exactly the spans of the plain rule for inline HTML and backslash escapes. The plain rule looks for the closing `>` afresh from every `<`, skips the character after each backslash, and lets a backslash escape a following punctuation mark.

Nothing today checks the quicker, remembered searches against that plain rule. Runs of backslashes are where they could drift, and the existing hand-picked cases would not catch it. I want a check that compares the two readings across many messy lines, so that a regression shows up as a concrete failing line.

HighlightLine should mark `<...>` as HTML and a backslash before punctuation as an escape. The plain reading is easy to state. From each `<`, walk forward to the first `>`, stepping two characters over a backslash. If a `>` is found, the span runs through it and scanning resumes after it. If none is found, the `<` is just text. Otherwise, a backslash followed by punctuation is a two-character escape.

Searching afresh from every opener is quadratic on hostile lines, which is why the searches are remembered. Remembering is exactly where a mistake can hide. A remembered "no closing `>` from here" result depends on the backslash parity at the point where the search started. A run of backslashes can shift that parity between two openers.

I want a reference that is obviously correct rather than clever, and randomized lines to compare it against. The reference only needs to treat `<`, `>` and `\` as punctuation, because the generated lines use just those three plus `a`. The backslash appears twice in the alphabet so that runs of backslashes come up often. Every line starts with `a` to keep block-level rules such as headings or quotes from interfering, and lines are 1 to 24 further characters long. A fixed-seed linear congruential generator keeps the 3000 rounds reproducible. The assertion prints the offending line. I call HighlightLine with LineState{} and StrictOptions(), and drop TokTrailingSpace spans before comparing, since the reference does not model them.

The comparison reuses the show() helper, so both sides render as "Kind start-end" separated by spaces. I'm also rewriting show() to append each piece in turn instead of building a concatenated temporary, which reads more plainly. Its output format stays as it is.

The test should pin down three things. Unmatched `<` produces no span. A backslash inside an HTML span hides the next character from closing it, including an escaped `>`. Escapes outside HTML consume both characters, so `\\<` doesn't escape the `<`.